The package page has several visible faults. The "installed files" button is white on a white page. A package that only dpkg knows, with a contact but no maintainer, shows no author or "More by" line, and an empty installed version shows up blank. In a dark palette some page texts blend into the background. When a developer has no other packages, their empty list still takes up room. Pages opened from the featured screen or from a link lose their bar or a way to close. Scrolling back to a page after leaving it drops the bar's Get button.

Each of these faults is a separate path through the package details controller, so I want one test assertion per fault in the existing PackageDetailsTest fixture, next to the checks each one extends. They should fail on today's code and pass once the page is fixed. Where a fix lands in shared uikit drawing rather than the page, I will test it there instead.

For the labels test I add a check that installedFilesBtn's current title colour equals the page view's tint colour, with a note saying why. I also extend the dpkg-only package "com.sample.paid": clear its maintainer, set a contact string, mark it installed and give it an empty installedVersion. The page should then use the contact as the author, build moreDevPackagesTitle as "More by " plus that contact, and fall back to the available version "1.0" because the installed one is empty. An empty string is a different edge from a missing value, and I expect the version code probably checks only for a missing one, so the empty case is the one to pin.

For the dark palette I switch KSPaletteManager to the kBlue style, open "com.sample.corelib" and walk contentView recursively. I gather every visible Label with non-empty text and skip hidden subtrees, since nobody reads those. Lightness uses the usual 0.299/0.587/0.114 weights. Each label must differ from the palette's background lightness by more than 0.25, and the failure message names the label's text so a failure points straight at the culprit. I also require more than 20 labels, so a walk that silently finds nothing cannot pass. The test must set the kLight style again at the end, or the palette leaks into later tests. I also add the headers and needed includes for the palette manager and for tapping bar buttons.

For the empty developer list, checking isHidden is not enough: a hidden table can still keep its old frame and push the separator down. I assert the table's frame height is exactly 0, alongside the existing separator-position check.

Navigation needs a test of its own. A featured page is pushed onto a navigation controller whose bar is hidden. After settling, the bar must be shown and there must be no left bar button. After popping, the bar must be hidden again, because the featured screen relies on that. Then I make a page through KSScreenFactory with isPresented set, which should come back as a navigation controller wrapping the page. Its left bar item must be titled "Close", and tapping it must leave nothing presented. Before moving on I reset the bar to visible so the presented case starts clean.

Last, the header test already scrolls the page until the Get button moves into the bar. I push a plain view controller, pop back and settle. The right bar item must still be getBarBtnItem, because the appear path probably resets the bar without asking where the page is scrolled. Other files carry related drawing fixes: header views painting their own tint, system buttons tinting template images, and rounded icons clipping their content. These get their own renderer tests rather than being folded in here.